Replacing or deleting a data file succeeds even when the user has marked that file read-only, because some file systems do not enforce the flag on these operations. Both operations should refuse such a file with an access-denied failure, so the user's protection is respected.

WinDataFiles::Replace writes the new bytes to a temporary file from GetTempFileNameA in the same folder and then swaps it in over the target. WinDataFiles::Delete calls DeleteFileA directly. Neither looks at the target's attributes. A rename over a file or a delete can go through on some file systems even when the read-only attribute is set, so a file the user protected can be silently replaced or removed. I want to ask about the attribute myself instead of relying on the file system. I will add a small helper in an anonymous namespace that calls GetFileAttributesA and tests FILE_ATTRIBUTE_READONLY. Both entry points call it first and return Failure(ERROR_ACCESS_DENIED). That is the same code a file system that enforces the flag would give, so callers see one consistent result.

In Replace the check must run before the temporary file is created, or a refused replace would leave that temporary file behind. If the path does not exist, INVALID_FILE_ATTRIBUTES comes back. The helper treats that as not read-only, so a replace that creates a new file still works, and a delete of a missing file still fails as it does now. I am not covering the race where the attribute is set between the check and the rename. Tests should cover three cases: a read-only target is left byte-for-byte unchanged and reported as access denied, a read-only file survives Delete, and ordinary writable files behave exactly as before.